The logic that reads a reply's headers to tell whether it is gzip-encoded, and that turns the raw reply into text (inflating it, cutting it at a NUL byte, repairing bad UTF-8, enforcing the size cap), can only run inside a live curl transfer. It should work on any given headers and bytes, so its exact behaviour can be tested and documented without network access.

Today `_ParseHeaderLine` looks for the first exact-case "Content-Encoding:" in `m_replyHeaders`. It takes the value from the second character after the colon, assuming one blank, up to "\r\n" or the end, and compares it with "gzip". `_DecodeReply` inflates `m_reply` through `GzipBuffer` with `m_policy.replyCap` and keeps whatever came out of a stream that stops early. Only when the output reaches the cap does it log a warning, set `m_overCap` and clear `m_text`. Otherwise it cuts at the first NUL and round-trips invalid UTF-8 through UTF-16. None of this needs the helper object beyond three inputs: headers, bytes and the cap.

I'll move both into free functions that take those inputs, declare them in the header with comments spelling out the exact rules, and add the `string_view` include. I prefer this to exposing private methods or befriending a test because there is no state to mock. `_DecodeReply` keeps its `m_textReady` guard and sets `m_overCap` when decoding fails. The out-string is cleared first, so a failure leaves it empty. Tests should cover: the header found anywhere and in exact case only; a value ending at "\r\n" or at the end of the data; an empty reply skipping inflation; zlib and gzip framing; a truncated stream yielding partial text; output reaching the cap failing; and the NUL cut plus U+FFFD replacement.